The growing-arrow example's animated exports are wrong. The SVG draws the arrow straight instead of bent along its path. The glTF export refuses to write at all because the spline wrap changes the mesh topology. Both exports should show the arrow as it appears in the set-up.

Right now IsDeformer, ArrowAxis and Wrap live only inside the evaluation source: IsDeformer and ArrowAxis sit in its anonymous namespace, and Wrap has no declaration in this header. The outline code that builds the SVG cannot reach them, so it draws the arrow's contour unbent. The morph export also cannot carry a mesh whose cuts move as the arrow grows. I want to bend the outline the same way the mesh is bent, with BendAlongPath and each wrap's fit mode, rather than write a second bending routine. So I declare these three in the header and move them out of the anonymous namespace, keeping Wrap's behaviour unchanged: an unlinked path leaves the mesh as it is.

Edge cases matter. The number of outline points has to stay equal across frames, so each edge gets a fixed number of pieces. Wraps can also sit under nulls above the extrusion, not only under the extrusion itself. For the glTF side, the mesh export should fall back to per-frame nodes whenever the topology changes.

A test should check three things. The SVG still has 31 values. Each frame's points lie near the L-shaped path, up to the arrow's current growth. The glTF now gets written.